Clock transfers report progress in incompatible ways. Race-data reading passes a status enum, loft reading passes received/total counts, and terminal program loading passes a stage with value and maximum. Each front end (the command-line read-out and the dialogs) has to handle its own callback shape. All transfers should report through one common progress form, so callers can share one kind of handler.

Today the command-line read-out builds a `RacedataProgress` lambda that takes a `RacedataStatus`. `StatusText` turns that status into a catalogue key with `RacedataStatusKey`, prefixes the read-out form name, and converts the text from CP1252 to UTF-8. The shared progress type from the clock layer's transferprogress header carries `done`, `total` and a `what` string. Race data has no byte counts, so the plan is to send each step's status key as `what` and leave the counts at 0. The alternative is to keep an enum-based callback next to the shared one, but then every front end would still need its own callback shape.

So in this file `StatusText` takes the key as a string_view and looks it up directly. The progress lambda becomes a `TransferProgressSink` that reads `p.what`. Keys are "" only for None, and the core's `Report` wrapper is probably never given None. The dialog still skips an empty key. The CLI does not, so a None report would print the bare "form." lookup, which is worth a check. The race-data test should pin down the exact order of key strings, from "txtTerminalSearch" through "txtDataReady".